The picture verbs, render and compare, each repeat the same opening: refuse a bad output path, read the file, reject a profile number outside the file's range, then make that profile active. The copies can drift apart in checks and messages. One shared behaviour should serve both verbs, so they stay consistent and a new picture verb can reuse it.

Today runRender and runCompare each open with the same block. They ask pictureOutputProblem about the output and return UsageError with a "tesk: " line on stderr if it refuses. Then they call readDocument and check that the 1-based profile is between 1 and doc.profiles.size(). If it is not, they print "no profile N (the file has M)" and return DataError. Otherwise they set activeProfile to profile − 1. I'll move this into one helper declared next to readDocument in the verbs header. It returns an int exit code and fills a Document passed by reference, because the callers already use exit codes and need the document afterwards. IoError and FormatError from the reader still propagate as exceptions, same as before.

The output check has to run before reading, so a bad path fails fast without touching the input. The helper's file now needs the PictureOutput include. Tests should pin down that profile 0 and profile count+1 are both rejected with DataError and the same message, that the last profile is accepted, and that a refused output path returns UsageError before the input is read.